When a text table has lines above it, such as a title or notes before the header, the log says nothing about where the table actually starts. A file that is what its name says also gets no note at all. Users should be told which row the table begins on, and that the preceding lines were kept in column A.

Today contentNote in this header takes only a path and a ContentKind. It returns nullopt whenever the name promises nothing, or whenever the content matches the promise. So a CSV with a preamble above its header reads silently. The reader now works out where the table begins, and it records that row on the book as tableStartRow. The note has to carry that row through. I add a third parameter, `uint32_t tableStartRow = 1`. Defaulting it to 1 means callers that know nothing about a preamble keep today's behaviour.

There are three cases. A file that matches its name and has a row above 1 gets a line naming that row and saying the earlier lines sit in column A. A mismatched file gets the row folded into its existing "实际是…" line. A matching file with a row of 1 stays silent as before. The doc comment must say this. The log call and the command-line open path need to pass book.tableStartRow(). Tests should pin the matching-name-with-preamble line and the silence when the row is 1.